The Kalvodrin main window gives no on-screen hint of its keyboard shortcuts. F1 opens help silently, and nothing says that the menus open with Alt plus the underlined letter. Other windows are gaining a line of key hints at the bottom, and this window should show one too so its keys can be found.

Right now TKalvodrinForm binds F1 through a bare BindKey call in its constructor. It opens the help contents, but nothing on screen mentions it. The menus built by BuildMenu open with Alt plus the underlined letter, which users may also not notice. The other forms are moving to a shared KeyLine widget at the bottom of their layouts. It shows a key and its meaning, and Bind both registers a shortcut and lists it. I'll use the same widget here rather than a hand-made label, so that all windows look and behave alike.

I'll create the KeyLine in BuildCentre, below the buttons, and add a display-only entry for the Alt-menu hint with a short comment. The F1 binding then moves to keyLine_->Bind with the meaning "Yardım". Because BuildCentre runs before that call in the constructor, keyLine_ already exists at that point. Keeping it in that order matters, or the pointer would be null. keyLine_ needs a member declaration in the header. A test should check that F1 still opens the help contents and that both hints are listed.